The test helper that stands up a simulated machine always invents a new store file from a name and a fresh random device id. Tests need to reopen a store at a known path under a known device id, for example after a child process is killed, to check that the data survives.

Right now `Machine` has a single constructor. It takes the sandbox and a name, builds the store path from the name plus ".sqlite", and generates a brushless UUID for the device. Both the file and the device identity are therefore fixed at construction. A test cannot point a `Machine` at a store some other process wrote, such as the crash child's store, and it cannot keep the device id that wrote the store earlier.

I will add a second constructor that takes the store path and the device id directly. The existing constructor will delegate to it, so there is one place that creates the `PersistenceController`, and current callers keep their behaviour. `device` is still declared before `controller`, so it is initialised first and can be passed to the controller safely. A test should open a store at an explicit path with a chosen id and confirm that `mirror` and `context` read back what was saved.